Every dialog (login, update link, preferences, and probably others) repeats the same setup: stay-on-top flag, title, layout direction from the language, minimum width, outer margins, and a framed grid form. They can drift apart. Make the dialogs open and look the same through one shared path.

Today the LoginDialog constructor does all of this itself. It ORs Qt::WindowStaysOnTopHint into the window flags and sets the translated title. It picks right-to-left layout when languageIsRightToLeft() is true and sets a minimum width of 480. It builds a QVBoxLayout with 15-pixel margins. Then it creates a QFrame named "InfoFrame" holding a QGridLayout with 15-pixel margins and 10-pixel vertical spacing. UpdateLinkDialog and PreferencesDialog copy the same lines and differ only in title, width, and, for preferences, which widget parents the form. I am moving these into two shared helpers. openDialog takes the dialog, the title, and the width, and returns the main layout. formBlock takes a parent and an out-pointer to the frame, and returns the grid.

I keep the frame and the grid apart because preferences parents its form to a tab page, not to the dialog, and the later code needs both the frame and the grid. The helpers must reproduce the flags, the margins, the spacing, and the object name exactly, since style sheets probably target "InfoFrame". A check should confirm that each dialog keeps its stay-on-top flag, title, direction, and minimum width. I also still need to find any other dialogs that use the same setup.